The fault-injection library only recognises the armed folder when its path is given exactly in canonical form: absolute and with no symbolic links. If the tests hand it a path through a link, or one that differs only in spelling, the armed fault never fires. The same happens when the program opens files under a linked spelling. Every caller has to canonicalise the folder by hand first. The library should work out that two paths name the same folder, so that callers can pass the directory as they have it.

Right now Arm stores the folder string as given, only stripping trailing slashes. KindOf builds the full path of the file being touched and compares it as text against s.dir, checking whether it equals the folder or lies inside it. A temporary directory reached through a link, such as a linked temp root, therefore never matches unless the caller has already canonicalised it. The comment on OVIX_FAULT_DIR even states this requirement, and the two tests work around it with canonicalFilePath.

The fix is to canonicalise both sides of the comparison: the folder once in Arm, and each full path in KindOf. realpath needs the target to exist, and for open with O_CREAT or for the new name in rename it often does not. So I resolve the path itself when that works, and otherwise resolve only its parent folder and add the last component back. A bare name, or one directly under root, is returned unchanged when it does not resolve itself. If even the parent fails to resolve, I fall back to the raw path, which gives the old behaviour. realpath also drops a trailing slash, so it handles what the pop_back loop in Arm used to do. I need climits for PATH_MAX.

After that, the comment should no longer ask for a link-free folder. The two test fixtures can pass the plain temp path. realpath on every intercepted call costs a few system calls, which is fine for a test library. I should also check that realpath itself isn't routed through the intercepted calls and counted. The tests should arm a fault through a linked folder and confirm it fires, covering both a file that is about to be created and a rename target.